The application's shared follow set is named `FollowsViewModel`, which makes it read like a screen's view model. It is actually the single set of followed creator IDs, kept per signed-in user, that every screen shares. That makes it easy to confuse with `FollowsViewState`, the following and followers screen. Rename it to `FollowSet` throughout. The environment accessor and the QML property `followSet` must match the new name. Behaviour stays as it is.

Today the environment builds a `FollowsViewModel` over the follows service. It sets the user to the auth view model's profile ID and resets that user on `profileIDChanged`. It exposes the object as `followsViewModel()` and through a QML property of the same name. `FollowsViewState` reads from it through `beginRead` and toggles follows through it. The object is plainly the application's follow set, and comments already call it that. Its name is a leftover that collides with the real screen model. I am renaming the type, header, accessor, member and QML property together, rather than adding an alias, so there is only one name to search for.

Everything that names it has to follow: the environment's construction, teardown and connect lambda; `FollowsViewState`'s constructor, `follows()` and its load and toggle bodies; the follows tests' signal connections and spies; and any include in other tests. QML files that read `environment.followsViewModel` still need a look, because that property is looked up by string and the compiler won't catch it. In this environment test I check five things: `followSet()` sits on the same follows service, it starts empty and unloaded with no user, and the `followSet` property resolves to that same object. That last check is what catches a stale property name.